Every end-to-end test of the knitting panel keeps its own private copy of the same two helpers. One builds the path of a screenshot under the build directory ("e2e-<name>.png"). The other presses a list of keys, waits, and optionally takes a screenshot. The copies are identical and already scattered across several test files, and each new E2E test adds another one. I want this key-press-and-screenshot behaviour to live in one shared place that every E2E test uses. Then timing and naming only have to be fixed in one spot, and the copies can't drift apart.

Today each E2E test class declares a file-local `shot(name)`. It concatenates `KNIT_BINARY_DIR`, "/e2e-", the name and ".png". Each class also has a private member `keys(names, picture = nullptr, ms = 400)`. For every key name it calls `x_.key(k)` and returns false on the first failure, waiting 150 ms after each key. It then waits `ms` and, if `picture` is non-null, returns `x_.screenshot(shot(picture))`. The files tests, the work-params tests, the editor tests and the service tests all carry the same bodies. The only per-file difference is what surrounds them, such as `kList` or `kSpeedSeven` in the anonymous namespace.

Both helpers depend only on the X server fixture `x_` and the build directory. They touch nothing that belongs to the test class. So the natural home is the shared X server helper class the tests already hold as `x_`. I'll make `keys` a member there, called as `x_.keys(...)`. I'll make the path builder a static `XServer::picture(name)`, because the files test also needs to load screenshots back as `QImage` without going through an instance. Another option is a common base class for the test objects, but the tests are independent `QObject`s that already share the fixture by composition. Putting the behaviour on the fixture avoids inheritance and keeps each test's call site readable.

The moved `keys` has to keep its exact semantics, because timing-sensitive tests depend on them. The defaults must stay `nullptr` and 400 ms. The 150 ms gap after each key stays, and so does the early false return when a key fails. An empty key list must still simply wait `ms` and then optionally screenshot; `x_.keys({}, "files-main")` relies on that. A null picture must skip the screenshot and return true. The picture path must still be the same "e2e-" file under `KNIT_BINARY_DIR`, so anything that collects those PNGs keeps working. `QTest::qWait` now runs inside the fixture's implementation, which probably needs the QtTest include and a link to QtTest there. I still need to check how that helper is built.

In the files test, the `manager` case compares a region of "files-manager" with the same region of "files-main". That becomes `XServer::picture(...)` for both images. `formatPages` passes `qPrintable` of a formatted string as the picture name, so the shared `keys` must keep taking `const char *`. Everything else is a mechanical rename of `keys(` to `x_.keys(`. The anonymous namespace in this file keeps `kList`. Where a file's namespace held only `shot`, the whole namespace goes away, as in the work-params test.

Beyond the four files I'm touching, every other E2E test that has its own `keys`/`shot` copy should switch over as well. I'll grep for `QString shot(` and `bool keys(` to find them. A leftover local `keys` member would shadow nothing but would defeat the point. It would also leave an unused `shot` that triggers unused-function warnings.

No new behaviour is being tested. The existing E2E suites are the check: each must still reach the same screens, produce the same e2e-*.png files, and pass its state assertions. For example, the files suite must still see "job M2" and "\nM2\n" in the output, and the work-params suite must still see "value 2 1 427". The files manager test also keeps checking that the manager and main screenshots differ in `kList`, which confirms that `picture` resolves to the files `keys` actually wrote.